After "Abschicken" in the preview window, any page the forum returns is treated as if the post went out. The app should count a post as published only when the forum's answer is the read page of a numbered post in the right section. Otherwise the editor may discard text that never reached the forum.

The post form code can find the publish button, but it has no way to judge the forum's answer. The preview reacts to any navigation in send state 2 by arming the close timer, and I want it to ask the post form whether the answer confirms publishing. I'll build the script address from endpoints().forumHost and the forum's sectionWord. The answer must then be that script's path followed by "/read/" and a number. Rather than comparing strings with contains, which the picture site code did and which matches in the wrong places, I'll use the shared pageaddress helpers: onServer, isNumber and isPage. That way the host and scheme are checked too.

There are edge cases. A forum with an empty section word never confirms. A bare script page, such as the form reload, does not count, and neither does "/read/" followed by something that is not a number. The preview code still needs a look to wire this into takeAnswer. A test should cover a read page with a number (published), the plain script page, a page on a wrong host, and a path whose tail is not a number.